When a selection is turned by an angle that is not a multiple of 90°, each record's plan outline is boxed again around the previous box. With every turn the outline grows, and it stays grown even after turning back to a quarter. Outlines that match the mesh should stay exact through any turns. Records turned off the quarters should also get proper front and side sketches (Views 5 and 6).

Today TurnSelection, like setTurnedOutline, turns the four corners of the old plan outline and takes the box around them. When the angle is off the quarters, that box is larger than the real footprint. Repeated turns compound this, and turning back to 0° keeps the inflated box. The rotate drag in Interaction saves outlines in m_rotOutlines for the same boxing. For records whose outline the makers derived from the mesh, I can rebox the mesh itself. For a head, that means its parts' faces, skipping handles, deleted parts and parts lower than 60 mm. For any other record it means its own faces. The result is exact at every angle.

So I declare OutlineFollowsMesh, which compares the outline with that mesh box within a tolerance. I also declare FitPlanOutlineToMesh, which writes the box into the plan outline and into the horizontal extents of the side outlines. I factor PlanBox and setPlanBox out of setTurnedOutline. I take the set of following records before the turn, because afterwards the outline no longer matches. Records without faces, or with a hand-edited outline, keep the old boxing. The rotate drag must skip following records. A test should turn a bodied cabinet off-quarter and back and check that the outline returns to the original box.